Today every failure from the credential file store is a bare string with a hand-built "credential file: " prefix. Callers cannot tell a credential problem from a database, network or bad-input failure without matching on text. Across the project, a failure should carry a machine-readable category, and its wording should come from one shared place. The credential file store has to follow that so its failures report as credential problems.

In this file the fallback credential store fails in four places. The first is os_error, which appends strerror(errno). The others are the unreadable-file case in load, the unparsable or non-object JSON case marked "is damaged", and the create_directories failure in save. Each one builds its message by concatenating "credential file: " with details and passes only that string to fail. The result type now wants a kind as well as text. fail takes (ErrorKind, message), so these call sites stop compiling until they supply one. All four are credential-store problems, so ErrorKind::Credentials fits, even for the directory-creation and read failures. I could file those under File, but callers want to know that the keyring fallback failed, not which syscall did.

I also move the prefix into the shared messages helper as credential_file_error, the same way the libsecret store now goes through keyring_error. The detail text stays what it was: the file path, the OS or read message, "is damaged". Then wording lives in one place and can change without touching each store. Other fail calls in this file, perhaps the tmp-file write and rename path, still need checking so every one gets a kind. A test should damage the credential file and check that loading yields the Credentials kind, with a message that still names the file path.